The line reader can only start a program with no input at all. Some work needs the program to read what another program produces from a file, for example a decompressor's output. The amount passing between the two must be counted and held to an allowance, so that a small compressed input cannot expand without end. Both programs should stop as soon as the allowance is passed, and the result should say so. A feeding program that fails must fail the run. An endless feeder must not outlive the reader. Callers also need to tell a timeout apart from other stops.

Today runLines starts one QProcess and closes its write channel right after start. It then loops, taking lines and waiting up to a second for more output, until the program ends or the deadline passes. The memory limit is an inline setChildProcessModifier that sets RLIMIT_AS in the child. KillOnExit is a local struct declared after the start, so it guards only that one process. When the deadline expires the loop simply returns, and the result looks the same as any other early end. A caller cannot tell a timeout from, say, a program that crashed.

I want to add an optional Feed: a program, its arguments, an input file and an allowed() callback. Its standard output becomes the reader's input. The obvious shortcut is a shell pipe, or Qt's setStandardOutputProcess. Either way the bytes would go straight from one child to the other. I could not count them, stop at the allowance, or learn whether the feeder exited cleanly. So the bytes have to pass through this process. The feeder starts read-only with stdin from the file and stderr to the null device. A pass step reads from it in blocks of kFeedBlock, adds each block to result.fed, checks that against allowed(), and writes it to the program. allowed() is called for every block, so the caller can work the allowance out late. Once fed exceeds it, feedTooLong is set and the run returns. Both KillOnExit guards then kill their processes.

Back-pressure is the subtle part. pass only writes while process.bytesToWrite() is below kFeedBlock, so the buffer stays bounded even against something like cat /dev/zero. The wait at the bottom of the loop depends on what the run is waiting for. If there is pending output, it calls waitForBytesWritten, which also reads what the program writes meanwhile, so neither side can deadlock on a full pipe. If the feed is still running, it waits for the feeder. Otherwise it waits for the program. The wait drops to at most 100 ms because the loop now has two sources to serve. When the feeder has ended and is drained, I close the program's write channel. I also record feedFailed if the feeder crashed or exited non-zero, and that keeps exitCode at -1 even when the reader exits cleanly.

I am hoisting the memory limit into limitMemory and KillOnExit to namespace level, so that both children get the same RLIMIT_AS and the same guard. The feeder's guard is declared first, so it runs last, after the reader is gone. That covers the case where the reader finishes early, like head -n 1 reading from yes: the loop ends, and the still-running feeder is killed without counting as a failure, because feeding is still true. If the feeder does not start, the run returns with started still false.

The timeout check moves after take and pass and now sets result.timedOut. LinesResult needs fed, feedTooLong and timedOut, and the header's declaration of runLines needs the extra const Feed* parameter, defaulting to none so existing callers keep working. Callers that decompress archives probably want to pass a feed. I will check them separately.

Tests should pin these cases down. Output arrives whole through a transforming program. An allowance of exactly the input size (8 bytes) passes, and one byte less (7) stops with feedTooLong and no lines. An endless zero feed stops past 16 MB instead of hanging. A feeder exiting 2 gives -1 even though the lines arrived. A reader finishing before an endless feeder returns 0 promptly. None of these should report timedOut. The existing stop test should check that timedOut is set only when neither a stop nor an overlong line ended the run.